Benchmarks that build a smilies set each create a temporary directory by hand, switch the working directory into it and restore and delete it on teardown. This scratch-directory logic is copied into each benchmark. It should be written once and shared, so every benchmark sets up and cleans up its working directory the same way.

Today TBenchSet in the package-build benchmark saves the current path in its constructor. It builds a pattern under temp_directory_path ending in "quorix-pack-bench-XXXXXX", calls mkdtemp and aborts if that fails, then changes into the new directory before writing the pictures and Smilies_serv.txt. Its destructor changes back to the saved path and calls remove_all, ignoring any error. The refresh benchmark has a near-identical copy of this. I am moving that lifecycle into a shared working-directory type, declared in bench/bench_working_dir.h, that takes a name prefix. TBenchSet then only holds it as the member dir_.

Construction order matters here. dir_ is constructed before the constructor body runs, so the directory already exists and is current when the relative ofstream writes happen. The hand-written destructor goes away, and cleanup happens when dir_ is destroyed. The refresh benchmark writes through dir_.Path() and so needs an accessor. This file uses the fully qualified quorix::bench name. A check should confirm the files land in the temp directory, and that after teardown the previous working directory is back and the temp directory is gone.